The main dialog's template is now taller than before, but the window test still expects a client area 175 dialog units high. It should expect the template's current size of 260 by 187 dialog units, so that it checks the dialog as it really is.

Today `MainDialogHasTheTemplatesSizeInDialogUnits` converts the template size to pixels. It uses `DialogUnitsToPixelsX` and `DialogUnitsToPixelsY` with the base units of the desktop GUI font, then compares the result to the dialog's client size. The height it uses is 175 dialog units. The template now needs 187, probably because the dialog has gained some room for a new control. The exact cause is in the resource, which I still want to check. The width of 260 is unchanged.

I keep the expectation in dialog units, not in fixed pixels. That way the test still follows whatever font and base units the desktop provides, as the font-name and point-size checks above it intend. So the fix is only the height constant. It has to match the template exactly, because this test is meant to catch any drift between the two. The other checks stay as they are: subject focus, and no message boxes raised.